The scenario tests are slow and leave two behaviours unpinned. The deep-folder test builds 300 levels, which costs many calls without testing anything more than being past the path limit. Nothing checks that a file replaced by a FIFO after the scan is neither waited on nor copied, but fails on its own. And the torn-copy table reads small files in a single piece, so a write during the copy that puts the file's time back cannot be caught. I want the deep test cheaper but still past the limit, and both missing cases covered.

The special-files scenario checks today that a pipe, socket or device seen during the scan is never opened. What it does not cover is the race where a regular file is seen by the scan and a FIFO stands in its place by the time the copy opens it. If the open then blocks waiting for a writer, the whole run hangs. I plan to write a plain file "later_pipe" and, in the before_call hook, on its open, unlink it and mkfifo in its place. The hook now needs `this` for Src.

To keep a failing run from hanging the suite, I start a writer thread. It sleeps in 50 ms steps up to 60 times, about three seconds, unless an atomic `ended` flag is set after Go returns. If it runs out of time, it opens the FIFO with O_WRONLY|O_NONBLOCK. That open succeeds only when a reader has the FIFO open, so success means the run was sitting in open. Opening for writing also ends that wait. I record success in `waited` and expect it false. The copied count stays at 6 and the failures list becomes {"later_pipe"}: the swapped file fails alone and nothing else changes. An ASSERT inside the lambda only returns from the hook, which is acceptable here. A second open of the same name would swap in another FIFO, which is harmless.

DeepChain walks 300 levels named "deep-folder-level-20", 21 bytes a level with the slash, about 6300 bytes. The point is only to be beyond the path limit, and the cost comes from the number of mkdir, chdir and file writes. So I make the name "deep-folder-level-" plus 42 'x', 61 bytes a level, and go 100 levels deep, about 6100 bytes. That is still well past the usual limit with a third of the calls. The name is built at runtime, so kLevel becomes a pointer into a std::string rather than a char array. The deepest content becomes "99", and the test name changes to say a hundred levels.

In the torn-copy table, chunk_limit is fixed at 256 KiB. A small file is probably under that, so it is read in one call, and the hook that acts on the second read of "big.bin" never fires between pieces. A write in the middle of the copy that then restores the modification time goes unseen. I set the piece size to the smaller of half the file and 256 KiB, so every case is read in at least two pieces. Then I add the case: small, writer cannot be told, idle, write seen, expected kErrorSourceChanged, not read twice. This pins down that the change is caught from the content read, not from the time alone.

The one-pass read count used a shift by 18, which assumes 256 KiB pieces. It has to become a ceiling division by the piece size, or the read_twice check would misjudge small files. A size below 2 would make the piece zero and the division fail. The table's sizes probably never go that low, but I should confirm kSmall before relying on it.

Since the aim is a faster suite, the other suites probably want similar trimming. Large file counts and big copy sizes could shrink, and long loops could be split into parameterized halves. The smaller sizes need their expected figures to follow them, and a split loop needs a parameterized fixture that runs each half.